In the JACK-backed test helper, the return lag can only be set after the emulated unit is already powered on. The stand-alone emulator sets it before power-on. Tests such as replugging with the output first should configure the lag the same way, so they see the real startup order.

Right now JackEmulatedUnit's constructor creates the RtMidiUnitLink on the unit's thread and calls powerOn straight away. The only way to get a return lag is the separate setReturnLagMs method, which dispatches to the link through call() after construction. So the lag always lands on a unit that is already running. That is not the order the stand-alone emulator uses, and it leaves a window where the first power-on happens with no lag configured. The lag is meant for coming back, not the first power-on, so setting it late is probably harmless today. Still, the helper should match the real sequence rather than depend on that.

I'll take the lag as a constructor argument, defaulting to 0, and apply it inside the same blocking call, right after creating the link and before powerOn. I'll drop the setter completely instead of keeping both, so no one can set the lag after power-on again. replugWithTheOutputFirst passes 1500 through the constructor. Any other callers of the setter still need a look. That test should still prove the lagged return works during replugging.